Some panel dice look broken. Rolling oscillator B, the effects or the second and third envelopes often changes nothing, because a generated sound of the current category leaves those panels alone (B off with no sub or noise, a bass with no effects, envelopes the generator rarely or never sets). The LFO die never offers a different shape, because each category gets fixed LFO shapes. Every panel die should visibly change its panel, and the LFO die should be able to land on any shape with fitting timing. Random draws should also come from a source tests can control.

Right now `randomiseSection` generates a whole patch for the current category with a seed from the system random generator. It then copies over only the parameters that `belongsToSection` gives to the chosen panel. That works for panels the generator always fills. It fails where the generator leaves a panel at a neutral setting for that category. Section 2 (oscillator B, with sub and noise) can come out off. Section 7 (the effects) can come out empty for a bass. Section 8 with `shown > 0` (the second and third envelopes) is seldom or never set. In each case the die writes the same values back and the player sees nothing happen. The LFO panel, section 5, has a related problem. The generator picks LFO shapes per category, so rolling that panel can never reach most of the nine shapes.

I don't want to loop on generation until something differs, or borrow another category's patch. For these panels I roll each parameter directly across its own range. A small helper looks at the parameter's `NormalisableRange`. If `interval > 0`, it counts the steps as round((end − start) / interval) + 1 and picks one of them with equal odds, so every choice, switch or count value comes up equally often. Otherwise it maps a uniform float through `convertFrom0to1`, which spreads values evenly along the parameter's own skew rather than its raw units. The other panels keep the current approach, taking the values from a patch generated with a fresh seed. The dice logic moves into free functions that return (id, value) pairs. `randomiseSection` then pushes history and writes those pairs.

The LFO gets its own roll. I clamp `shown` into the valid LFO range and roll the shape and the sync switch. If sync comes up on, I roll the beat value; if off, the free rate. I always roll smoothing. Only when the shape truncates to `shapeEuclid` do I roll steps, and then hits from 1 to the rolled step count. `jmax(1, …)` keeps the range non-empty if steps is ever zero. Settings the rolled shape or timing doesn't use are left as they are. That way the panel doesn't shift hidden values the player can't see.

For tests, every draw (`freshSeed`, section rolls, `sparka`, the header dice) should come from one `juce::Random` owned by the processor, `diceRandom`, rather than the system generator. Tests can then seed it and get repeatable results. While I'm here, `applyRandomSound` should scale the generated level by `generatedLevelMul(category)` before writing.

Naming and undo get simpler. `renameSound` should hand off to `identifySound(presetIndex, name)`, and undo should pass the stored index and name straight to it. Undo currently falls back to searching the factory list by name when the snapshot has no index. I need to check that `identifySound` covers a missing index and clamps it; otherwise older snapshots lose their preset. Undo should also restore through `restoreParam` instead of `setParam`, and I need to check that it does what undo expects.

The tests should pin down several things. Each die touches only its section's ids, and the envelope case needs the A/D/S/R ids of the shown envelope. For the panels that were stuck, a roll should change at least one parameter the sound actually uses, where "used" means its switches and modes call for it. Over many seeded rolls, the LFO die should reach all nine shapes and always set the matching beats or rate. Euclid hits should never exceed the rolled steps, and undo should bring back both the values and the sound's identity.